Our protocol tests spell frames as runs of adjacent string literals, such as "\x02" "D0303001" "\x03" "v". The splits are needed because a hex escape followed by a hex digit would swallow that digit. They are hard to read, easy to get wrong without noticing, and written differently from file to file. I want every such frame written so that the start byte, payload, end byte and check byte(s) are obvious at a glance, with exactly the same bytes as today. The surrounding test code should also be laid out in one consistent style.

Today the connection, pad-link, timeout and warm-reset tests write frames by hand. Where the payload starts with a hex digit (D0303001, C99, ab, 72) or the check byte is a digit (the "8" after C99x), the literal has to be split: "\x02D..." would pull the D, and every hex digit after it, into the escape instead of keeping it as payload. That is why kD03, kC99, k72 and the ReceiveBuffer fixtures look the way they do. Frames like "\x02P01\x03R" or "\x02L0302\x03N" are safe as single literals, and I leave them as they are.

I plan a small helper, Wired(body, check), that puts STX before the body and ETX after it, then appends the check bytes. With no check argument it gives the bare STX…ETX frame, which is what Sent() expectations record; those carry no LRC. The check is a string, not a single char, because in ChecksumMode 2 the tail is two bytes ("\xDC\xE7"). For partial buffers that hold only a start byte and some payload, such as "\x02" "C9" or "\x02" "I0", I use kStx plus the text instead. One edge needs care: the StepRows conditional that compares ReceiveBuffer against kStx + "I0" or "". The two arms now have different types, std::string and a literal. That still compiles, because the literal converts to std::string. The same body appears in the connection table's D03 row, in ConnectingAgainClosesTheOpenConnectionFirst, and in the pad-link kD03 and resend expectations, so all of these change together.

The reformatting, such as one-element-per-line table rows and the rewrapped EXPECT_EQ calls, is pure layout and changes no behaviour. Every existing expectation has to keep comparing against the same bytes as before, so the existing tests passing unchanged is the check. I would also pin Wired itself: Wired("72") should equal "\x02" "72" "\x03", and Wired("D0303001", "v") should equal the old kD03 bytes.